Every place that builds a base in memory (the demo firm, several test fixtures, the benchmark) spells out its own long sequence of table saves, and the copies have drifted. Some never store the employee list sorted by name, and some leave the current record or dated archive behind. I want one complete store that mirrors LoadAll, so that a saved base always loads back whole and in the same way.

LoadAll reads every table and both employee lists, but nothing writes them back as a set. Each caller repeats the saves, and the copies differ. The test helper and test Setup save only list 1, so the by-name list never reaches the base. The bench never clears warDat or the current record. The demo builder saves list 2 and then list 1 before the employees, because the master rows take their personnel numbers from the lists. It also passes SaveModeReplace, sets currentSlot and skips SaveAltTabel. I'll add SaveAll next to LoadAll and have every caller delegate to it. It takes the records vector and an optional warDat pointer, because only the demo and one test carry dated archives. When the pointer is null, warDat is cleared for each employee so nothing from an earlier slot leaks into the next.

Inside SaveAll I keep the demo's ordering: the lists go before the employees, sorted by name for list 2 and restored to number order for list 1, and the slots are indexed as slot - 1. At the end the current record is cleared. Two things still need a look. One is whether the default save mode is right for the demo's fresh base now that SaveModeReplace is no longer passed. The other is whether SaveEmployeeFull relies on currentSlot being set. A test should save a fixture with SaveAll and then call LoadAll. It should check that both lists and every record round-trip, that warDat is present when given and empty otherwise, and that the current record ends up cleared.